Claim items in a file can be overwritten or deleted blindly when two workstations edit the same file. An edit on one machine silently overwrites a change made on another. The last writer wins with no warning. Saving or deleting an item that was changed or deleted elsewhere after it was read should be refused, write nothing, and tell the user.

Right now ClaimStore::update writes every stored column with "where Tip_num = ?" and never checks whether the row still looks the way it did when it was loaded. ClaimStore::remove deletes by Tip_num and Tip_sira alone. So a concurrent edit is simply lost. The tables carry a row version, so I will check against that instead of comparing every column's old value. The calc code's ReplaceRow and DeleteRow compare every old value, which is heavier and awkward for computed cells.

load reads db::kRowVersion into row.Satir_surum, and insert sets it to 1. update goes through db::updateVersioned and stores the returned version back into the row, so update now needs a non-const row. remove takes the stored ClaimRow so it can pass Satir_surum. db::RowChangedElsewhere must be rethrown before the DbError handler, or it could be taken for a DbError. Callers of remove that pass a tipNum have to change.

Tests should pin down three things. A second update with a stale version throws and leaves the row unchanged. A delete of a row that was changed elsewhere throws. A successful update bumps the version, so the next save works.